The enhanced layer over the classic window is one object that does too much. It builds the options menu, draws the signs overlay, keeps finished games, runs the hall of records and plays recordings back, and every caller reaches all of it through one flat surface. Wiring up game keeping takes a separate `keep_games` call after construction, so an Enhanced can briefly exist half set up. We want each concern to sit behind its own clear owner. Everything the layer needs, such as settings, recorder and hall, should be handed over when it is built. Players should see no difference in behaviour.

Today `Enhanced` lives under `shell/enhanced` and exposes everything directly. It has `Hall_Item`, `Settings_Item`, `hall_window()`, `keeper()`, `playback()`, `play_back()`, `overlay()`, `set_options()`, `options()`, `options_dialog()` and `Settings_Click()`. It is constructed with two trailing raw pointers, settings and presumably something else, usually passed as `nullptr`. Game keeping is switched on afterwards by `keep_games(recorder, hall)`, followed by `show()`. In the hall test that ordering matters: the recorder's `now` clock is set up between constructing `Enhanced` and handing over the recorder. That is workable but fragile, because nothing stops a caller from forgetting the second step.

I want `Enhanced` to become an assembly point in `app/` that owns three parts. An options menu holds the options item, dialog, `set_options`, `options` and `open_options`. A signs part owns the overlay. A hall menu exists only when a recorder and hall are supplied. The hall menu takes `Mainfrm`, the menu to add itself to, the `Recorder` and the `Hall` by reference in its constructor. So the keeper exists and the recorder's `ended` hook points at it, the recorder is tapped into the window, and `begin()` is called before anything else can touch it. There is no longer a state where the hall item exists without a keeper.

The construction argument becomes a small aggregate with designated fields: `.settings`, `.recorder`, `.hall`. The fields are optional, so callers that want neither write `Enhanced(w, Options{})` and the options test writes `{.settings = &settings}`. I prefer this to keeping a growing list of positional pointers, because `nullptr, nullptr` at call sites says nothing about which is which. I also prefer it to a separate `keep_games` step, for the ordering reason above. `hall_menu()` returns a pointer, since it may be absent. `options_menu()` and `signs()` return references, because they always exist.

Some edge cases carry over and must behave exactly as before. Opening the hall pauses the timer, and closing it resumes only if the game was running and no recorded game is now being shown. Starting a second playback while one runs stops and deletes the first. A finished playback deletes itself later, so `playback()` eventually returns null. Closing the program while a playback runs must not crash. The test resets the window while watching, which exercises ownership: the hall menu parents itself to the window, so it goes down with it.

In the hall test, the recorder now has to be configured, `now` included, before `Enhanced` is built. It is then passed in by pointer alongside `&hall`. The old `show()` becomes `options_menu().show()`, which I still need to confirm is what made the menu appear. Every accessor moves under `hall_menu()` or `signs()`, and the include becomes `app/enhanced.h`. The enhanced-signs and English tests also need this update, and `ReplayOptions` is renamed to `ReplaySetup` in the script player. Other users, probably `main` and the script player, still need a look.

The tests should pin several things down. An ended game is kept and listed, and it plays back on the shared view with the playback sign. Returning restores the live surface and timer. The watcher is eventually released. Two consecutive `play_back` calls leave the latest one on screen. Teardown mid-playback is clean. The options and language tests confirm that the menu wiring, the fourth menu and its first item, is unchanged by the split.